When the log masker's credential memory is full and the oldest unused credentials are dropped, it writes a notice line every time that happens. A session that keeps bringing in new credentials gets one such line per eviction, so the log fills up with them. There should be one line when forgetting begins, and another only after about as many more have gone. Each line should give the running total forgotten so far.

Right now tell_forgotten returns early when the count is zero. Otherwise it formats "%zu credential(s) no longer in use forgotten" and passes the line to the installed notice, or to write_notice if none is set. So every call that evicts anything makes a line. One at a time, each new credential past kKeptCredentials makes another line. Nothing limits the rate, and the number printed covers only that one eviction.

I'll add an atomic running total, forgotten, to Registry and use fetch_add on it. The first eviction always makes a line. After that, a line is written only when the total moves into a new multiple of kKeptCredentials, that is, when (before + forgotten) / kKeptCredentials differs from before / kKeptCredentials. Tying the step to kKeptCredentials means a notice comes roughly once per full turnover of the memory. I'd rather do that than rate-limit by time, because a count depends only on what happened and gives tests a fixed result. The wording changes to report the cumulative "%zu of the oldest not in use forgotten so far". It still names no value. A batch that crosses a boundary in one commit still makes a single line.

In the test, the batch evicts two and makes the one line, which has to say "2 of the oldest". Then 98 single remembers follow, which is fewer than kKeptCredentials more, probably, so no second line should appear. The test should also check that a held credential stays masked after a large churn. The benchmark gets a counting notice hook so it can report how many lines came out.